The backup engine's pending batch is public state that anyone can poke at: the file list, destination folder, extension and disk handle are read and written directly as members. Tests reach into `m_listPendingFile`, `m_strFileExt`, `m_strBackupPath` and `m_hDisk`, and can leave the engine half-configured in ways no real caller could. I want that state hidden behind the engine's own interface. Tests should observe the batch through read-only accessors and set it only as a whole, or via the normal backup-request path. That way the engine's invariants stay its own, and the tests check what callers can actually see.

Right now the engine's pending batch is four loose public members: the list of `RecordFileInfo`, the backup folder, the file extension and the disk handle. The search page tests read them straight after pressing the backup button. They check the count and the last entry's fields, and they check that the extension is ".avi" and the folder matches the page's `m_strBackupPath`. The engine queue test goes further and assigns those members one at a time to build incomplete requests. A fault test fills them by hand and opens the disk through `m_openDisks` itself before calling `PostAddBackupTasks`. All of this ties the tests to the engine's layout and lets them create states that no path in the product produces.

My plan is to make the members private. For reading I'll add `GetPendingFiles`, `GetPendingFolder`, `GetPendingExtension` and `GetPendingDisk`. For writing, one `SetPendingBatch` takes files, folder, extension and disk together. I prefer that over a setter per field: a batch is a unit, and setting it whole means a test says exactly which piece is missing. For example, it can pass an empty folder, an empty extension or an empty list, where today it mutates a previous state. Where a test only wants the real flow, as in the fault test, it should go through `SubmitBackupRequest` with an out-parameter disk handle. It should not open disks by hand. `AddTaskRow` is also test-only in practice, so I'll rename it `TEST_AddTaskRow` to make that intent visible rather than keep it in the public surface unmarked.

In this file the work is mechanical. Every `engine.m_listPendingFile` read becomes `GetPendingFiles()`, including the `.back()` reference, which must still bind to a stable element. So `GetPendingFiles` should return a const reference, not a copy, or the `seventh` reference dangles. That does not apply to the `Engine()` call in the failed-disk-open test, which only calls `.empty()` on the result after the failed disk open. The folder comparison against `ToStdString()` needs the getter to return something comparable to `std::string`.

The tests keep pinning down the same things. The ticked rows are handed over with every field intact: locator, start, size, type and codec. The extension and folder come from the page. Choosing all pages hands over 150 entries, the last starting at 149, and the totals reach 2 and then 152. A failed disk open leaves the pending list empty. The incomplete-request cases still return -1 and add no rows.